When the host application unloads this mail module and later loads it again, the application crashes. The MIME libraries the module uses leave objects behind in the process when they are unloaded. Reloading the module must work reliably, because the host unloads and reloads it at will.

The module includes KMime and links against the KF5 MIME libraries, which probably pulls in KF5Codecs as well. When the host unloads the module, those libraries' reference counts drop to zero and they get unmapped. Objects they registered in the application stay behind and point into freed code or data, so the next load crashes on them. I can't stop the host from unloading the module, and I can't make the libraries clean up after themselves. So I pin them in memory instead. A static object in the anonymous namespace runs at module load. It calls dlopen on libKF5Codecs.so.5 and libKF5Mime.so.5 with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded: if a library is already mapped, it is only marked non-deletable, and if not, the call does nothing.

The return values are deliberately ignored, because a failure only means the library wasn't mapped. The hard-coded sonames tie this to the KF5 major version 5, and they need updating if the build moves to a newer major version. A test should load the module, unload it and load it again, check that nothing crashes, and check that both libraries stay mapped after the unload.